Several files, including the one holding the Windows process launcher `StartAndWait`, do not match what the project's automatic formatter produces. This makes formatting checks complain and adds noise to later diffs. The code should be brought into line with the formatter's output without changing any behaviour.

In `StartAndWait`, the call to `::CreateProcessA` is wrapped by hand. `TRUE`, the handle-inheritance argument, starts the continuation line. The formatter probably wants to fill the first line as far as the column limit allows, so it pulls `TRUE` up and lets the continuation start with the creation flags `0`. I am only rewrapping the call. Its arguments and their order stay exactly as they are: the program, the mutable `commandLine` buffer, null security attributes, inheritance on, no flags, no environment or directory, then `startup` and `process`. That keeps the standard handles passed to the child, which the handle-closing loop that follows depends on. I am not restructuring the call, for example by naming the arguments, because the goal is to match the formatter, not to change the code.

The other files need the same treatment, mostly the tests. There, long `EXPECT_EQ` and `RunProgram` calls are rewrapped, a `WideCharToMultiByte` call is joined onto one line, and the split string literal is laid out one piece per line. Its bytes stay the same. Because nothing here changes behaviour, no new test is called for. The existing tests still need to build and pass, and the formatter should report these files as clean.